On the elevation profile, the distance label for the last tick (at Dmax) sits at the right edge of the plot box and gets cut off. This happens both in the normal profile and in the "No elevations on this route" view. Every distance label, including the final one, should be fully readable inside the box.

DrawDistanceLabels places each label by shifting its start left from the tick's x by cw times one less than the text length, so only roughly the last character hangs past the tick. For the final tick the axis ends at the box's right edge. That hanging part, probably the label's decimal point or the digits after it, runs past the edge and is clipped. I want to clamp the start x so the label ends no further right than the box width. That means taking the minimum of the current position and f.W minus c.TextWidth(text). I use the canvas's measured text width and not cw times the length, because the font may not be monospaced. Interior labels keep their current placement, because the min only bites near the edge.

ProfileFrame needs the box width, so W has to be filled in both places a frame is built: FitProfileFrame and DrawProfileWithoutElevations. The struct itself probably needs a new W member, which I still need to check. A test should render a profile whose last label is wide and check that its right end is at or before the box width. It should also check that earlier labels keep their old x.